The test helper sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, short free functions sit on a single line in some files and not in others, and a few wrapped expressions break in awkward places, such as in the middle of a permission mask. I want these test files to match the project's standard formatting, with behaviour left exactly as it is. Then a formatter check comes back clean and later changes to the tests produce diffs that are easy to read.

The helper file builds scratch folders, runs shell commands and copies seasons for the tests. Its logic is fine; only the layout is off. The body of the `listing` loop shares a line with its header and runs long. In `runCommand` the shell line wraps part way through the concatenation. `sourceDir`, `boxtallyBinary` and `sampleBinary` are one-line functions. `unprivilegedPrefix` has a long `if` with its `return` on the same line. `copySeason` wraps its `fs::permissions` call between the two operands of `owner_read | owner_write`, which hides that they form a single mask. The other test files have the same problems: long `runCommand` argument chains, long parameter lists and one-line helpers like `fixture` and `blanks`.

I don't want to fix these by hand one at a time, because that would drift again. Running the project's formatter over the test sources gives one repeatable result: lines wrap at about a hundred columns, free functions get full bodies, and a break falls between arguments rather than inside the permission mask. Short member functions defined inside a class, like `TearDown`, stay on one line. That tells me the style probably allows inline bodies only within class definitions, and it is worth checking the formatter configuration to confirm this rather than assuming it.

The risk in a pure reformat is changing meaning without noticing. String literals have to move whole. The fragment `" ) </dev/null >"` must keep its exact spacing, because it becomes part of the command the shell runs, and the redirections and the `cd ... && ( ... )` grouping have to stay intact. Brace-initialiser lists and range-for initialiser lists may wrap, but their elements and order must not change. The default arguments in `run`, `pitcher` and `tinySeason` must stay as they are. `tinySeason` ends up with its return type on a line of its own, which looks odd but is what the formatter produces, and I would rather accept it than fight the tool.

No new test is needed, since nothing observable changes. What has to hold is that the whole test suite passes as it did before, with the same commands run and the same fault messages compared. The formatter run in check mode should also report no differences across the test sources, so the layout stays fixed from here on.